The room's sleep detection inspects every input frame in a chain where each step depends on the one before, and it does this on every run, even when the room cannot possibly fall asleep inside that run. That per-frame cost should go away. The room must still fall asleep on exactly the same frame as now: six seconds after the last audible frame, whether frames arrive one at a time or in longer runs.

Today `Room::processRun` walks each frame in a do-while loop. It breaks when the level is below 1e-9 and `silence` already exceeds `sleepAfter`. Otherwise it increments `silence` for levels below 1e-6 and resets it to 0 for anything louder. Because every step depends on the previous value of `silence`, the loop cannot be done as independent per-frame work. Yet the break can only fire when `silence` is over `sleepAfter`. If `silence + limit <= sleepAfter`, then before each frame `silence` is below `silence + limit` and so never exceeds `sleepAfter`, and no break can happen. In that case I can find the index of the last audible frame with a plain select per frame. The new count is `limit - 1 - lastAudible`, or the old count plus `limit` if no frame was audible. I keep the original loop only for runs near the threshold, where the exact stopping frame matters. Writing the audible test as `!(abs < 1e-6f)` keeps NaN counted as audible, as it is now.

The test has to pin the exact sleeping frame, `last + sleepAfter + 2`, or the end of the run holding it, for runs of 1 and 128. Between the loud frame and the silent frames I put frames at 5e-7. They count as quiet but cannot trigger the 1e-9 break.